The archive benchmarks each carry their own copy of the code that fills an archive file with generated records. The copies have already drifted: they flush in different chunk sizes. I want one shared way to write a generated archive that every benchmark uses. That way the test files stay consistent, and a fix to the writing code lands everywhere at once.

Today writeArchive in this benchmark does everything inline. It opens the file with truncation and fills every field of the locatore layout with "<name> valore di prova". It then sets field 0 to "LOCATORE k" for each record, appends layout.encode(texts) to a buffer, and writes the buffer whenever it passes 8 << 20 bytes or the last record is reached. It returns false on an open failure or a short write. The same loop appears in bench_export (8 << 20) and bench_search (1 << 20). The only real difference between them is how each record's fields are set.

So I'm moving the open/encode/flush loop into writeGeneratedArchive in a new BenchArchives.h. It takes the path, the layout, the record count and a callback that fills the texts for record k. Here the callback just sets the LOCATORE name. I prefer the callback over a base-class or per-bench subclass approach because bench_search already passes a std::function fill, so the shape fits all three callers.

Since the helper will have a single flush threshold, at least one caller's chunking changes. That only affects when bytes are written, probably not the bytes themselves. The helper must keep the same failure returns, and with zero records it should still leave an empty, truncated file. A check worth keeping is that the generated file's bytes, and its size (records times the encoded record length), match what the inline loop produced.